plivra-cli has no way to report which release is installed, so users filing issues or scripts checking compatibility cannot ask it. Running `plivra-cli --version` should print the program name and version and exit successfully, and the usage text should mention it. Separately, `--help` currently exits 0 even when its text could not be written to standard output. That failure should produce a diagnostic and a nonzero exit status, as command reports already do.

Today main treats `--help` or `help` by calling PrintUsage(stdout) and returning 0 at once. Only the command dispatch path flushes stdout afterwards, checks fflush and ferror, prints "plivra-cli: cannot write to standard output", and turns a zero status into 1 while leaving a nonzero one alone. So help text written to a closed pipe or a full disk is reported as success. There is also no `--version` branch at all, and the usage banner lists only the COMMAND form.

Rather than copy the flush check into the help branch, I'll lift it into a small helper, Finish(status), that holds the same logic and the comment about a report that never reached its reader. The command path becomes a single return of Finish applied to command.Run's result inside the existing try, so the bad_alloc and std::exception handlers still cover Run. The help branch returns Finish(0). The version branch goes before the command loop and prints "plivra-cli " followed by PLIVRA_VERSION with puts. That macro has to be defined by the build. I still need to check where it comes from and make sure this file is compiled with it. PrintUsage gains a second usage line showing `plivra-cli --version`.

Tests should pin down several things. `--version` prints a line beginning "plivra-cli " and exits 0. `--help` still exits 0 and its output includes the new usage line. `--help` with stdout pointing at a full device such as /dev/full exits 1 and prints the write diagnostic on stderr. A command that fails on its own keeps its nonzero status when stdout also fails.